When the program is installed system-wide and run as root, it creates its data folder beside itself because that folder is writable. An installed program should keep new data in the user's data folder. A build folder or a portable copy should still keep its data next to the program. A program folder that already holds a database must keep being used.

Today ChooseDataLocation returns the program folder when HoldsDatabases is true for it or when QFileInfo reports it writable. Otherwise it returns the user's folder. Writability is meant to identify a build folder or portable copy. An installed program run as root also sees its install folder as writable, so it makes a fresh database there. I will give ChooseDataLocation an installed flag, defaulting to false so the existing callers and tests keep their behaviour. I will keep the writability test only when the program is not installed. The HoldsDatabases branch stays unconditional so an existing shop's data is never abandoned.

DefaultDataLocation then needs to know whether the program is installed. It gets this from RunningProgramFiles and UserDataFolder in program_files.h, instead of applicationDirPath and QStandardPaths. Templates and the help file move to the shared folder. Tests should pin three cases: installed with a writable empty folder gives the user's folder, installed with a database keeps the program folder, and not installed with a writable folder still gives the program folder.